Every update run empties the tag table and then defines the 27 built-in variables one at a time through the table's normal define, and each of those searches the table for the name first. In a freshly emptied table those searches cannot find anything, yet they run for every record when a mail merge processes rows. Setting up a run should cost only what it needs. The built-ins must come out exactly as before: same names, same values, same lengths, same order. Callers that define built-ins into a table that has not just been cleared must keep working as they do today.

Today DefineBuiltinsFrom writes four literal variables and then formats the date, time and OS version fields through a file-local DefineNumber. That helper takes a 256-byte buffer by reference, snprintfs one number into it, clamps the result to the buffer, and passes it to gTagTable.Define. The service-pack text goes through the same buffer with "%.127s". Each Define first looks the name up. In UpdateRun this follows gTagTable.ClearAll(), so for all 27 names the lookup is pure overhead, and under --rows it repeats for every record.

I want a second entry point, DefineBuiltinsIntoClearedTable, that puts the built-ins into entries 0 through 26 with TagTable::Create and SetData and no lookup. The 27 names are distinct, so taking the next entry each time is correct in an empty table. DefineBuiltinsFrom keeps its behaviour for anyone calling it on a table that is already in use, and DefineBuiltins probably still goes through it.

The obvious shortcut is to copy the whole list of 27 definitions into a second function. I don't want that. Two lists would drift apart the first time someone adds a variable or changes a format. So I'll move the list into one DefineAll that works on a small BuiltinDefiner object. The object holds a flag saying whether the table was just cleared, the next free index, and the shared 256-byte buffer. Its Define either calls gTagTable.Define or fills entries[next_++]. DefineNumber becomes a member with the same snprintf and clamping as now. The service-pack line writes into Buffer() with a size of 256, which matches the member array, and keeps the 127-byte cap for a record that lacks its terminator. Both public functions just build a definer and call DefineAll, so the order and values cannot differ between the two paths.

A few things need care. The header already says kBuiltinCount is 27, and DefineGiven will start its own entries at that index. The number of Define calls in DefineAll must stay equal to it, and a test should hold it there. I still need to check that Create plus SetData leaves an entry in the same state as Define does: flags, and any length or lookup bookkeeping. I also need to confirm that ClearAll really leaves the first 27 entries blank. _eof keeps its length of 1 over an empty string, exactly as before. Out of memory still surfaces as std::bad_alloc from SetData or Define, which UpdateRun already catches.

Around this, UpdateRun reads the builtin readings once, either from options or from ReadBuiltinReadings, and always calls the cleared-table version. DefineGiven then searches only the entries made so far with a new FindAmongFirst. It appends new names itself and skips them once the table is full. The header gains the declaration. Find becomes FindAmongFirst over the whole capacity, and the grouped scan has to stop at count. A benchmark of one rows record will show whether the saving is worth it.

A test should run DefineBuiltinsFrom and DefineBuiltinsIntoClearedTable from the same fixed clock and version readings, each after ClearAll. It should then compare every entry's name, bytes, length and flags, and check that exactly kBuiltinCount entries are used. It should also cover a -D that reuses a built-in name, so it overrides that entry rather than adding a duplicate, and a service-pack field that is 128 bytes with no terminator.